The employee selection dialog and the lookup of a department's employees live inside the payroll code. The absence yearly report needs the same selection, yet must avoid the salary logic. Selecting employees should stand apart from payroll, so that both reports can use it and payroll no longer owns it.

Today payroll's report code defines `employeesOfDepartment`. It builds a condition with `organization::departmentCondition` on 部门编号 and reads ID, 编号 and 姓名 from 员工列表 in ID order. If that read fails it returns an empty list. The selection dialog sits in payroll too. It carries a `Mode` that switches the caption, whether the year field shows, and whether `confirm` runs `employeeYearlyReport`. So the absence report depends on payroll because the chooser lives there, and every new caller would need another mode.

I'm moving the chooser into an employees area and giving it a choice with a caption, a year, a showYear flag and a confirm callback. The payroll-specific work then goes back into payroll. The department lookup moves along with it. This file drops the function and its Departments include. The header keeps `ChosenEmployee` as an alias so existing payroll callers still compile. The test for sub-departments and departed employees, and the absence-mode dialog test, leave payroll. They probably need to be rewritten where the function and dialog now live. They should still pin down that the root includes every department, the order is by ID, and an empty list comes back on a read failure.